The program has no way to speak route announcements. Stops should be read aloud with a speech voice, using the route's broadcast data. The user should be able to adjust speed, pitch, volume and the voice from a dialog. The chosen voice settings should persist between runs, kept beside the settings file.

Today Program holds the mixer, the MCI interpreter, the sound channels and an AnnouncementPlayer tape, but nothing that synthesizes speech. So the tape cannot speak the broadcast text. I'll add a speech engine member to Program, owned by unique_ptr like its neighbours. It is built in startSound once the mixer and sound exist, and the tape is then created on top of it. The engine should not open dialogs itself. It gets callbacks instead: one for the readings folder, taken from options.BroadcastDataFolder, and one for showing the dialog. The dialog goes through Companion, so tests and scripted runs can answer it without a window.

For persistence I'll add voicePath(). It chops a trailing ".in4" from settingsPath and appends ".voice", and the voice is loaded after loadSettings in start(). The dialog trial changes the live voice. So on cancel I must restore the kept copy, and an empty voiceFile must not overwrite the current one. A test should pin the cancel restore, using FakeCompanion, which returns false and records titles. It should also pin the path derivation.